The command-line verbs each decide for themselves which arguments are file paths. `imz` counts raw arguments and strips `--force` with a pattern, while other verbs carry their own hard-coded lists of options that take values. They disagree on what counts as a path. Every verb should find its paths the same way, driven by the options that verb declares.

Right now `runImz` accepts `pack` only when exactly three arguments are present. For `unpack` it allows one more when `cli.flag("--force")` is set, then drops `--force` with a `QRegularExpression` filter. The pictures verb has its own `positional` helper that knows `--palette` and `--offset` take values. The records and war verbs have `fileArgument`, which special-cases `--slot`. Each one copies a piece of the verb option table, so adding an option to a verb means finding and fixing the matching parser. A value such as the K in `--slot K` only stays out of the paths if that parser happens to list its option.

The option table already records how many values each option takes, so I'll walk `args` against it once in `verbPositionalArguments`. It skips the sub-verb, drops anything starting with `--`, and skips the declared number of values after a known option. `CliContext::positional` wraps it, and the local helpers and the regex go away. `imz` then just needs exactly two positionals for either action. An unknown option is dropped without eating a value. Tests should pin down `imz unpack` with `--force` before, between or after the paths, a wrong path count still printing the usage line and returning 2, and `r import --slot K FILE` yielding FILE rather than K.